Upsyncing a large import is slow and chatty: every queued track creation goes to the cloud in its own request. The track creates of a run should go in a few bounded calls, kept in row order. Each row still needs its own outcome, and each local track should end up under the identifier the cloud gives it.

Right now RunOnce walks every kind of row and calls Handle on each one. Handle sends the row and records the outcome, so a run after an import of thousands of tracks makes thousands of TracksCreate calls. I'll split Handle into Send plus a separate Save, which stores what became of a row. Then the track creates of a run can skip the per-row path. They go into batches capped at a fixed size, because a single message holding all of them could pass the size a call may have. Every row in a batch shares that call's outcome. A row whose track can't be named is saved with its own error and is left out of the request. If a batch ends up empty, I make no call for it. From the reply, each track's localId tells me which local track it stands for, and I replace that local track under the cloud id when the two differ.

The existing per-row test has to change: two tracks now share one failed call, so both get "bad track", there is one TracksCreate call, and the cloud stores no tracks. A new test should check that fifty creates go out as one call in row order, not identifier order. It should also check that every row finishes without an error and that every local track ends up under a cloud identifier.